The stereo chain costs too much CPU per sample, even when width and pan are not moving during a block. It should do the same work more cheaply, with no audible or numeric change: the output and the peak meters must come out the same as today, with safe bass on or off and while width or pan are being automated.

Today `StereoChain` runs every block through one templated `processChannels<withSafeBass>`. It takes the live `width` and `pan` atomics and probably rebuilds the mid/side map for each frame, even though the controls almost never change inside a block. I want to split a block into runs of frames over which the input stage and mid/side stage maps are fixed. `processRun` handles each run with precomputed `Matrix2` values and feeds the safe-bass filter only when `filterSide` asks for it. A nested `FrameKernel` does the arithmetic, four frames at a time where SSE2 is available. The vector and scalar paths must use the same operations in the same order so that they give the same bits. Where the controls keep moving and safe bass is off, `processFollowingControls` keeps the old behaviour of reading the controls before every frame. Because the new private members take `Matrix2` in their signatures, `Matrix2` and the two stage builders move out of the anonymous namespace and become private members of the class.

There are several edge cases. A NaN control never compares equal to anything, so the check that controls are steady has to fall back safely rather than loop. A NaN sample must leave a peak unchanged. A block length that is not a multiple of four needs a scalar tail. Tests should pin down bit-identical output and peaks against the current code for steady and automated width and pan, with safe bass on and off, with odd block lengths, and in both SSE and non-SSE builds. The processor's gain refresh and the inlined `ParameterSet::getValue` come along to trim per-block overhead.